When a declaration is rewritten into the "Transmite" folder with fewer parts than an earlier run left there, the stale higher-numbered parts are only deleted after the new run finishes. A crash in between leaves a mix of new parts and old leftovers, which looks like one declaration but is not. The leftover untransmitted parts should be replaced in the same step as the new parts, so the folder holds either the old set or the new one.

Today RemoveLaterParts runs after a successful write. It works out the base, the letter and the last part number from NomeArquivoGerado. It scans the target folder for .dec files of the same base with a higher part number and deletes each one that has no .rec receipt. It returns the names of those kept because they were transmitted. The new parts get their names earlier, in nameWrittenParts, which does not know about the leftovers. A kill between naming and cleanup leaves parts 01 and 02 from the new run next to an old 03. To fix this, the deletion has to join the same recoverable naming step, the one a start after a crash completes. So I split the scan out as FindLaterParts(folder, lastName), which returns the removable paths and the kept names. RemoveLaterParts becomes a thin wrapper that deletes the removable ones. WriteRequest and the widget overload gain replaceLaterParts, off by default, so existing callers behave as before.

The diskette path keeps the old cleanup. Only the Transmite folder joins the naming step. Even a single new part must take the multi-file path when there are later parts to remove. Parts that have a receipt are never touched. The other declarations in the folder must survive too. A crash test should kill a two-part write over three earlier parts at each step. After the next start it should find either the old three untouched or the new two complete, never a mix.